When a table is opened exclusively, a record that DbiInsertRecord or DbiModifyRecord reports as posted can still be held only in memory. If the process is killed afterwards, that record is lost. A successful post should mean the record has reached the table file, so that saved work survives a crash.

Today DbiInsertRecord appends, then calls dbe_PutRecord and WritePendingBlobs. DbiModifyRecord makes the same two calls. With an exclusive append, the table keeps the appended record in memory until the next append, so the post can return success while nothing is in the file. The engine now has dbe_WriteAppended, which writes that held record and then the header count, without syncing. I want to add it as a third step after the blobs in both functions. I am not using dbe_Commit: it also flushes index pages and runs fdatasync on the table, memo and index files, which costs too much on every post. A killed process only needs the data in the file, not on the disk. Any index left behind is rebuilt at the next open.

For shared appends dbe_WriteAppended does nothing, so the shared path does not change. If it fails, ok is false. In the insert path that falls into the existing cleanup that removes the blank record. In the modify path it returns DBIERR_WRITEFAILED, and freeLock still unlocks as before. A test should open a table exclusively, insert one record, then read the table file from outside, or simulate a kill without closing. It should find the record and the updated header count.